The capabilities code wraps at a narrower width than the project now wants. Short declarations such as the `Scope` variant, `Scope::action`, `write_overrides_json`, `evaluate_overrides` and `resolve` are split over several lines. The tests break expected JSON strings and brace lists the same way. That makes the header and tests harder to scan, and the layout no longer matches what the formatter produces at the wider limit. I want the header, its implementation and the tests laid out at the wider limit, with no change in behaviour or in any expected output.

Today the header wraps anything longer than the old column limit. The `value` member's `std::variant` over `Workspace`, `App`, `ResourceType`, `ResourceInstance`, `FsPath`, `Device`, `NetHost`, `Action`, `Room` and `FsRecord` runs over three lines. `Scope::action` is a three-line body for a one-statement factory. The free-function declarations push their trailing parameters onto aligned continuation lines. The implementation of `resolve` and the test files follow the same narrow wrapping. Nothing is wrong functionally. The problem is only the width the code was formatted to, so the fix is to reformat at the wider limit and not to touch any logic.

I'd rather run the formatter over the affected files than hand-edit them. That keeps every file consistent with what the tool will produce later, so the next formatting pass doesn't churn them again. It also means the formatter's own settings have to carry the new width, and any other files in the same area need the same pass. I still need to check which files that covers. Editing only this header by hand would leave the implementation and tests on the old width and invite mixed styles.

The places to watch are where reformatting could alter meaning or readability. In the tests, adjacent raw string literals like the expected `write_override_json` output are concatenated. Rejoining or re-indenting them must keep the exact bytes, including the split point between the two `R"(...)"` pieces. Brace-initialised `Uuid` and `resource_instance` byte lists must keep the same elements in the same order. The `std::visit(Overloaded{...}, o.scope.value)` block in `resolve` gets re-indented under the opening call. The lambdas' logic and the `log::warn` message text have to stay untouched. A stray doubled blank line after `namespace {` in the implementation is also collapsed in the same pass, which is harmless.

Since behaviour is meant to be identical, no new test is called for. What should pin it down is that the existing suites build and pass unchanged. In particular, the expected-JSON comparisons in the writer and parser tests are where a careless rejoin of string literals would show up. A clean build and link of the implementation and the tests also confirms that the declarations of `evaluate_overrides`, `resolve` and the writer functions still match their definitions after rewrapping.